Named-object create, open and probe serialise on an flock of the namespace lock file. Today that lock is waited for with no limit. If a process stops while it holds the lock, for example under a debugger in the middle of a create, every other process that creates, opens or probes a named object hangs until the stopped one resumes. One stuck process should not freeze everyone else. Instead, the wait should be bounded: create and open should fail with Failed, and a probe should report Unknown after a short moment. Everything should work normally again once the holder continues.

Create, open, probe and last close take an exclusive flock on the namespace lock file. That way their lock tests on object files never race. The header comment describes the serialisation but puts no bound on the wait, so it behaves as a plain blocking flock. A holder that is SIGSTOPped, or paused in a debugger, keeps the lock as long as it is stopped. Every other caller then blocks inside create, open or probe with no way out. The callers cannot tell a holder that is slow from one that is frozen.

The fix is to wait for the lock within bounds. After that, give up and surface an existing error value: Failed for create and open, and ObjectPresence::Unknown for a probe. I would rather not invent a new error kind. Callers already handle Failed, and Unknown is already the honest answer from a probe that could not look. I prefer a bounded wait to skipping the lock. Giving up on serialisation would reopen the lock-test races that the lock exists to prevent. The header comment should say the wait is bounded and name the two outcomes. The interesting edge is a holder that is slow but running. I probably want to keep waiting while the holder makes progress and give up only a moment after it looks stopped. That matches "gives up a moment after it finds the holder stopped".

Elsewhere, the mutex side is being reworked to read the robust holder's thread id from the pthread futex word. RobustHolder is split out of LifeMarkHolder, and OwnerGone uses it. It also has a typo fix to a "Global\\SlotReuse" literal. Those are related robustness changes but separate from the lock wait itself.

The test should create an object first. Then it forks a child that opens the lock file, takes LOCK_EX and raises SIGSTOP. The parent waits until the child's process state reads 'T'. Next it checks that Create of a new name fails with Failed, that Open of the existing name fails with Failed, and that a probe returns Unknown. All three together must finish well under a hang guard of 5s. After SIGCONT and reaping the child, which should exit 0, the same three calls must succeed and the probe must report Live. That pins down both the bound and the recovery.